The codebase mixes naming conventions. Constants and class members look like ordinary locals and parameters. Examples are the test fixture's `SampleRate` and `ChannelCount`, the decoder's `formatInfo` and `history`, and the property pages' `dialogWindow`, `info` and `control`. This makes code harder to read and raises the risk of shadowing. The project wants one consistent convention applied across the sources: a `k` prefix for compile-time constants and a trailing underscore for data members. Behavior must not change.

In this fixture writer, the anonymous-namespace constants `SampleRate` and `ChannelCount` have the same capitalised style as types. They sit next to locals like `samplesPerChannel` and fields like `options.sampleRate`, which differ only in case. That makes it easy to misread which is the fixed value and which is the per-call field. I'm renaming them to `kSampleRate` and `kChannelCount`. This matches the `k` constants and trailing-underscore members going into the decoder filter and property pages at the same time. I'm not changing the `AdxEncoderOptions` field names. They are plain struct fields of an options aggregate, not class-private state, so the member-suffix rule shouldn't apply to them.

Every use in `WriteAdxFixture` has to move with the rename. That covers the `samplesPerChannel` computation, both option assignments, both `MakeLoopPoint` calls, and the `MakeToneSignal` arguments. If one is missed, the build fails rather than behaving silently wrong, so the compiler catches omissions. The values 44100 and 2 and the loop-point arithmetic stay exactly as they are. The fixture should therefore produce a byte-identical file. A useful check is that existing tests using this fixture still pass unchanged. If practical, I can also compare the written file against one generated before the rename. Other files in the project cannot use these constants, because they sit in an anonymous namespace, so no search for them is needed.